Extracting an archive with many small entries is slow, because every entry costs several small seeks and reads against the underlying stream. Single-volume archives should be read through a buffer so that neighbouring entries come from memory. Spanned archives change disks, so they are left as they are. Every file must still come out whole in each extraction order, including large entries whose data run past the buffered region. An entry whose local header offset points far beyond the archive must still end the run as a premature end: the files before it are written and nothing of it is.

Today `TUnzipOperation` reads entries straight from `archive_`. Each entry means a seek to its local header, a short read of that header and its extra fields, and then reads of its data. With thousands of tiny entries packed side by side, the per-entry cost is almost all seeks and short reads on the underlying stream. That overhead could be avoided, since the next entry's header usually sits just after the current one's data.

My plan is to wrap the archive in a `TArchiveWindow` during `Prepare()` and point `archive_` at it for the rest of the run. `Finish()` then puts the underlying stream back through `window_->Archive()`, so the component's reference is left as it was found. I only do this when the archive is not spanned. A spanned archive swaps disks underneath the stream, and a buffer over one disk would go stale. Owning the window in a `unique_ptr` member next to the `archive_` reference keeps its lifetime tied to the operation. I prefer this to buffering inside each read site. Swapping the stream at one point leaves every existing read path unchanged, and it is probably the least intrusive way to get the effect.

The risky cases are at the window's edges. A read that starts inside the buffered region and runs past its end must refill or fall through without losing or repeating bytes. Entries larger than the window must stream correctly. A seek backwards, which non-archive orders such as by name or by uncompressed size cause, must not return old buffer contents. Mixed stored and deflated data matter too, because the inflater may read ahead differently from a plain copy. An offset past the end of the archive also matters. The window must not quietly return zeros or a short buffer that looks like a valid header. The failure should still come out as the same premature-end fatal error as before.

Tests elsewhere that assume the archive is read in step with writing need their sizes raised. The fault-disk test's big file should become a multiple of `TArchiveWindow::kCapacity`, so the archive is still being read while `big.bin` is written. Otherwise the whole archive would sit in memory and the fault timing would change.

In the extraction tests I want a parameterised case, `ManySmallEntries`. It builds 3000 entries spread over seven directories. Every third entry is stored and the rest are deflated with `RawDeflate` and a matching CRC. Every 97th entry is over 200000 bytes, and every 13th gets a longer tail. The test extracts in `ByNone`, `ByName` and `ByUnCompressedSize` orders. It checks that all 3000 come back, that nothing is skipped, and that the tree minus its directory entries equals the expected map byte for byte. That covers windows crossed by big entries, jumps both ways, and both storage methods.

A second test patches the local-header offset of the second central header to a value near 2^31. That entry then sorts last in archive order. I expect `OnStartUnZip` to fire for a.txt, c.txt and b.txt in that sequence. Extraction should then throw `EFatalUnzipError`, leaving only a.txt and c.txt on disk with their full contents. This pins down that an out-of-range seek through the window is still reported as a premature end at that entry, and not earlier or as silent junk.